Startup is slower than it needs to be on machines with many fonts installed. The first text the main window measures makes Qt read the font configuration and list every installed font, which can cost tens of milliseconds. That work should overlap window construction, so the window appears sooner.

In Main, once the missing-tool check passes, the program goes straight on to build the window on the main thread. The first time any widget measures text, Qt has to read the font configuration and enumerate the installed fonts before it can answer. That cost falls directly on the startup path and grows with the number of installed fonts. Other parts of startup already overlap slow work with window construction, for example reading the first game list ahead on other threads. The font list fits the same pattern.

My plan is to call QFontDatabase::families() from a QThreadPool::globalInstance() task just before the window is built, which warms the database. I do not need a dedicated thread or a wait. I rely on the font database serving every thread and on a measurement that arrives first simply waiting for the list to finish. Probably both should be checked against the Qt version in use. The call's result is discarded, so there is nothing to join or clean up. It needs the QFontDatabase and QThreadPool includes. A unit test gains little here, because the only effect is timing.